When the edit tab fetches the configuration from the Nimbra, the status line only ever says "Nimbra configuration recieved". The user cannot see that a transfer has started or how many objects arrived. The status should announce the start of the receive, confirm that it finished, and report the number of objects received, so a slow or short transfer is visible.

Today the edit tab takes the instrument's configuration through the link and reports a single status line once the answer is in. The link object also keeps its own line lists (output_box, return_box, cmd_box) that the edit tab and the tests reach into. I want the link to stop owning display lines and to report through callbacks instead: a status sink, failure and late-answer actions, and a file_read hook for downloads. Tests can then watch the traffic with a small observer that collects the log and the replies. With that in place, the edit tab can post its own messages. It posts "Receiving configuration from Nimbra" when the request goes out, the existing "recieved" text when the answer arrives, and then a count of the objects it took from the answer.

The count has to be the number of objects parsed from the reply. In the source test that is the two entries that end up in object_box, not the four objects in the earlier local source. Sending probably now goes through the link's answer flow, so the send test has to answer the fake link after the click before it checks the second request and the sent list. I should also check the download path and the link-simulator tests against the new hooks.